Every program we start gets the platform API key in its environment. That covers child processes and the program that replaces us (ssh, kubectl), whether we pass an explicit environment or inherit our own. ssh and kubectl have no use for `QUORVAN_API_KEY`. Whatever they start in turn, such as a ProxyCommand or a kubeconfig credential plugin, would inherit it too. No child or replacing program should see that variable. Every other variable should still come through unchanged, in both the explicit and the inherited case.

Today `spawn` takes either `options.environment` or a snapshot from `current_environment()` and hands it on as it is. `exec_replace` has two branches. With an environment it calls `execvpe`. Without one it calls `execvp`, and the new program keeps this process's environment. So there is no single place where the key could be taken out. The inherit branch of `exec_replace` never even builds an environment list.

My plan is to filter in both entry points. `with_variable` already drops entries that start with "NAME=". I'll pull that loop out into a `without_variable` helper, and `with_variable` will call it and then append the new entry. `spawn` will pass its chosen environment through `without_variable(..., api_key_variable)`. `exec_replace` will always build an explicit list: the given one, or `current_environment()`, minus the key. It will then always call `execvpe`. The search path stays this process's own, as with `execvp`, so lookup behaviour does not change. I considered calling `unsetenv` in the parent before exec and spawn. I'm not doing that because it changes global state, has to be undone when the exec fails, and could race with threads spawning in parallel. Building the list per call keeps this process untouched.

The match is on "QUORVAN_API_KEY=", so a variable whose name only begins with that text, such as `QUORVAN_API_KEY_OLD`, is kept. The header comments on `SpawnOptions::environment` and `exec_replace` need to say the key is dropped either way, and the constant goes in the header. A test should set the key in our own environment and also pass it explicitly. It then runs `env` in both modes and checks that the key's value is absent. It should also check that ordinary entries survive: `KEEP=x` when given, `PATH=` when snapshotting.